Several report test files each build the same report selection from a generated selection case: the host's year, prefix, indicator type, fund and unit name. They do it with copied code. Keep one shared way to build that basic selection, so that the copies cannot drift apart when a field is added or renamed.

In this test file, a local helper named Selection fills a TReportSelection from the host's Year() and the case's Prefix, BType, Fund and UnitName. CheckSelection feeds it into BuildDetailSql. The job test does the same mapping in its own Selection helper before it adds titles and templates. The equivalence test inlines it. If one copy misses a new field, the comparisons quietly test different selections. I'm moving the mapping to the shared test host support as CaseSelection, next to TReportHost. The header then needs the untDetailSql include and a forward declaration of TReportHost.

I could have reused the job test's helper, but it also sets BTypeText, TemplateFolder and titles, which the detail-SQL checks don't want. So the shared function builds only the bare selection, and the job test layers its extras on top. Here I just delete the local helper and call CaseSelection. The behaviour should be identical, so the existing selection checks must still pass unchanged.